The test fixtures name their members with a trailing underscore (dir_, lib_), which does not match the m_ prefix convention used elsewhere in the project. The fixtures should follow the project's member naming so the test code reads consistently with the rest of the code base. No test's behaviour should change.

In SavedFileReopensTest, the fixture keeps its QTemporaryDir in a member called dir_. The path() helper reads it, and so does AWrittenFileThatFailsItsCheckNeverWaits, which lists the directory's files to confirm that only target.pdf remains. The same trailing-underscore style appears in PendingFileTest, the corpus and document fixtures (which also have lib_ for the PdfLibrary), and PdfFolderSearchTest. Nothing is broken. The only problem is that the naming disagrees with the m_ prefix the project is moving toward, so I am renaming dir_ to m_dir, and lib_ to m_lib where it exists.

This is a pure rename and should be done across every test file at once. Fixing only one would leave the mix I want to get rid of. Every use has to move with the declaration, or the build fails, so I will search each test source for leftover dir_ and lib_ references. No new test is needed. The existing tests should compile and pass unchanged, and that is what pins down that the rename is complete.